Today every file the core touches goes through whole-file reads and writes. A file is pulled into memory in one piece, capped at kMaxReadBytes, and a file is written in one go. Counting the lines of a skin file that runs to megabytes means holding all of it in memory first. There is also no way to produce a large output file without first building it fully in memory. We want files of any size to be read and written incrementally, with only small pieces in memory at a time. Failures must still name the path, and test doubles must be able to inject faults.

The file-system interface offers ReadFile, WriteFile and AppendFile, and each works on whole contents. CountLines in the file helpers reads the entire file into a string and then counts it. The memory cost of a skin file is therefore its full size, bounded only by kMaxReadBytes. For a 32-bit program that bound still amounts to a lot of memory. Nothing in the interface lets a caller stream.

I'll add two small abstract types next to FileSystem. A reader has Read(into, size, got, err), where got is 0 only at end of file. A writer has Write and Close. The two virtuals on FileSystem that open them return unique_ptr, and nullptr means failure with err set. This fits the interface's existing bool-plus-err style better than exceptions. Returning an object, rather than adding an offset-based ReadFile, keeps the file open across pieces. Close is separate and must report errors, because a full disk often only shows at fclose. A writer destroyed without Close just closes its file quietly: the file is incomplete anyway, and the caller already has the reason. RealFileSystem gets stdio-backed classes unbuffered with setvbuf, since the caller supplies the buffers. Their failures use the same "Datei kann nicht gelesen/geschrieben werden" messages plus the path.

Anything else that implements FileSystem must now implement these too. FaultyFileSystem needs overrides. Its read fault fails the open. A write fault with kHalfFile should let the file open, then write half the first piece and fail, so partial output stays testable. Any other fake file systems in the project probably need a look as well. CountLines then moves to a per-piece LineCounter over a 64 KiB buffer. I have to check that counting across piece boundaries, especially a CR LF split between two pieces, matches the whole-string CountLines.

Tests should write pieces including an empty one and one larger than a read piece, close the writer, and compare the file bytes. They should read it back in 1000-byte pieces and check the result equals the file. They should also check that opening a path under a missing directory fails for both reading and writing, with the message naming the displayed path. The existing CountLines test should still count 3.